The header comment describes how a piece of work runs: the slot is taken, a hold is placed on the request, the batches are written, and the slot is cleared. It never explains why the design looks like this. That includes the per-request hold, the before/after record, how failed writes are handled and what the user is told. Maintainers need that reasoning written next to the code, so it is not lost or argued over again.

Today the comment at the top of this header walks through the steps of a piece of work. The slot is taken, the slot's bytes are used to put work back, the slot is cleared and the hold is released. A desktop that cannot clear a slot leaves it and takes another. The comment stops at what happens and never says why. Someone reading it could reasonably ask why we do not lock per table, or why we do not keep a journal of the batches. I want the rationale written beside the description, in the same terse style. Only the comment changes here; no code moves.

I plan three paragraphs. The first covers the hold. It is per request, so desktops working on different requests never wait on each other, and every record is keyed by the request number. It is an open-file-description lock, so it also works through a file server. A new form's number is drawn under the counter's own lock in app/register.h. Held numbers are retried every 10 ms. A screen takes the hold after its question box and drops it before any box of its own. Readers take no hold, and every action re-reads under the hold whatever it acts on. The second paragraph explains why we store whole before and after states rather than a journal. The tables keep their format, and a record torn mid-rewrite can still be put back. The slot is plain text while work runs and is zeroed on clear. The cost is one extra flush. The third paragraph covers failed writes. If write_records never began (`applying`), the table is untouched. If it began, the record is read again. If taking the work back also fails, the slot stays and the user is told it will be put back by the next piece of work on that form or the next start. A write that fails because the record moved on is reported as a changed request. I still need to check each claim against the code before committing.